The crusher's parameter update does the full work on every call, even when the engine has long since settled and nothing has moved. It sanitises every parameter and runs every smoothing step, only to find that nothing changed. On a host that calls it every block while idle, this is wasted time. Such repeat calls should cost almost nothing and still be counted by the meters. Any real change must still be picked up at once: a target, the sample rate, the tempo, the echo size or the smoothing speed.

Right now updateParameters always calls sanitiseParameters and then steps every currentValues entry toward its target by smoothingCoefficient, or snaps it. Only after that does it ask derivedInputsUnchanged whether the derived values need rebuilding. That bitwise check already skips the expensive recompute when nothing moved. The sanitise and smoothing passes, though, run every time. Once the values have converged, the smoothing step leaves them bitwise equal, so those passes do nothing.

I want a fast path in front of them. I'll snapshot targetValues and currentValues before sanitising and smoothing, and compare them afterwards. From that I record whether the update changed nothing, and I treat a snap as never settled. On the next non-snap call, if the last update settled, derivedValid is set, and the present inputs match derivedFrom bitwise, the update would do exactly the same nothing again. So I only count it in the meters and return. To do that I split the building of the inputs record out of derivedInputsUnchanged so both paths share it. A cheaper flag alone would miss a host changing a target or the rate between calls, so the bitwise compare stays. The smoothing coefficient must join the record, and the header needs its new field. A different coefficient could move values that looked settled. As a side effect, a smoothing change now also counts as changed for the derived values.

Tests should pin down several things. Repeated idle updates must leave the state and meter counts the same as the full path would. Changing one target after settling must be smoothed on the next call. A change to sample rate, bpm or smoothing alone must break the fast path. A snap must always do the full work, and a zero that only flips sign must count as a change.